Searching launcher profiles for a medium's SHA-1 fully parses every profile line, even when the hash cache already knows that profile. On large launcher databases this wastes time. Lines with a cached hash should skip full parsing, and search results must stay the same.

Today searchLauncher builds a Game for every non-empty line and calls FromLine before it looks anything up. The only field the cache lookup needs is profile.name, which is the key for cache.find together with the database. The full parse is only required when the cache misses, because then MainMedium must be computed so MediumSha1 can hash the file. I will get the name with a lightweight profileNameOfLine(line). That helper probably needs adding or checking elsewhere. Only on a miss do I construct the Game and call FromLine. The same name is then used for cache.store, for the hashed entry and for the LauncherHit, and it can be moved into the hit since we return right after.

The main risk is that profileNameOfLine disagrees with the name FromLine would produce, for example in trimming, escaping or field delimiters. If it does, cache keys written before this change would stop matching and names in results would differ. A test should pin down that the helper's name equals Game::FromLine's name across tricky lines. It should also check that a cached profile is found without hashing, and that a miss still hashes, stores and reports the name.